Loading trade data from the SQLite store is slower than it needs to be: every cell, numbers and plain ASCII codes included, goes through a full text conversion before it is parsed or copied. Trading-log and statistics queries pay this on every row. The loads should be faster while giving the same results: text-stored numbers still read as their leading number, NULLs as zero or empty, and non-ASCII text still converted and cut to fit.

Today every reader in the store goes through `ColumnText`, which takes `sqlite3_column_text` and runs it through `Utf8ToAnsi` into a `CString`. Callers then run `atoi`/`atof` on that string or `CopyBounded` it into a fixed buffer. For a column SQLite already holds as an integer or a float, that means formatting it to text, converting the encoding, allocating a string and parsing it back. For the ASCII codes and timestamps that make up most of the text, the conversion does nothing useful. I want three per-column helpers on `CTradeDataBase`. `ColumnInt` and `ColumnDouble` look at `sqlite3_column_value` and read the native value when its type is `SQLITE_INTEGER` (or `SQLITE_FLOAT` for doubles). `CopyColumnText` copies ASCII text straight from SQLite and keeps `Utf8ToAnsi` only for other text. The unprotected value is only touched on this thread while the statement sits on its row.

Anything else, whether NULL, text or a float read as an int, falls back to the old `atoi`/`atof` of `ColumnText`, so odd values behave as before. I still need to check that `CopyBounded` accepts a null pointer for NULL text and that `IsAscii` exists. Every call site in the loaders has to switch over, and `<cstdlib>` is needed. Tests should pin down '2 (buy)' reading as 2, '7.5 USD' as 7.5, NULLs as 0 and empty, and multibyte text still cut on whole characters.